Resuming a cut run with the MPI launcher does not go through the resume record the way ldpcsim does. If param.dat has been changed since the run was cut, the launcher should refuse to resume, name the differing parameter, and leave result.txt and its record untouched, byte for byte. Running --resume with no param.dat must also fail with a clear message and a non-zero exit, and must not create result.txt; a resubmitting batch job could otherwise take the run for finished. Tests should cover both cases, using a cut that ldpcsim itself produces.

The current MpiRunResume test builds its cut run by hand. It takes ldpcsim's full output, cuts it five bytes into the " --Decoding" line of the second EbN0 point, writes that to result.txt, and resumes on two ranks. No result.txt.resume record exists in that setup, so the launcher's resume is only checked against a bare truncated text file. The path through the record is never exercised, and nothing checks that param.dat still matches the cut run. The launcher needs to read the record as ldpcsim does and refuse on a mismatch. With --resume and no param.dat it should fail instead of ending as if nothing were left to do.

For the test to be realistic, ldpcsim should make the cut itself. I plan to run LDPCSIM_BINARY under "prlimit --fsize" set to cut + 5 bytes. That stops the run partway through the second point, and the record stays at the last whole report. I apply the limit to ldpcsim alone and not to mpirun, because a file-size limit would also stop mpirun's own files. I expect exit code 1 from the limited run and a result.txt of exactly cut + 5 bytes. I save that file and the record so I can compare them later.

Next I write a param.dat that differs only in kst, 6 where the cut run used 5, and resume on two ranks. The run should exit with 1. Rank 0's line on stderr should be "ldpcsim-mpi: cannot resume: result.txt: param.dat is not the cut run's: kst is 6, was 5". I check it with starts_with because mpirun may add its own notice after it. Both result.txt and result.txt.resume must be unchanged. After that I restore c.Param and resume again. That run should exit 0 and its masked lines should equal the Sequential result, as before.

A second test covers --resume in an empty run directory. The exit must be non-zero, and stderr must start with "ldpcsim-mpi: cannot resume: param.dat is missing, unreadable or shorter than eight lines". I only check for non-zero here, not 1, because mpirun may map the exit code. The test also asserts that result.txt does not exist, so the refusal happens before any output file is opened.

On the launcher side, the resume path probably has to use the same record parsing and parameter comparison as ldpcsim. The refusal text needs the ldpcsim-mpi prefix, and only rank 0 should report it. Every rank has to stop before anyone truncates or appends to result.txt. I still need to check how the launcher currently decides that a resumed run is complete, since that is probably where a missing param.dat gets read as "done".